The tests keep several copies of the same temporary-folder helper: the unpack tests have one, the shop fixture has another, and the home helper makes its own folder. The copies already differ, since only one checks that folder creation succeeded. I want one shared helper that every test suite uses, so fixes apply everywhere.

Right now the unpack tests declare their own TempDir class in this header and define its constructor and destructor in their source file. That version calls mkdtemp, throws if it fails, and removes the folder in the destructor. The shop fixture has a near-identical TempDir that stores mkdtemp's result without checking it. The TempHome helper calls mkdtemp itself, also unchecked. I'll move one TempDir, with the failure check and an operator/ so path joining keeps working, into the shared support header under manager::testing. TempHome will then hold a TempDir and point HOME at it, which means nothing gets removed twice. Here the class declaration becomes an alias, so existing unpack tests keep writing TempDir unchanged.

The out-of-line definitions in the unpack source have to go, or they won't compile against the alias. One visible difference is that the folder prefix changes from "unpack-test-" to "manager-test-". That is harmless unless some test matches on the name, which is worth a quick grep. The shop fixture also drops its own copies of TempDir, read_text and the recording shell and programs classes. It switches to RecordingShell and RecordingPrograms, so I'll need to confirm where those live. A test should pin down that the folder exists during a test, that operator/ joins paths under it, and that the folder is gone after destruction.